The typed save API for image files still takes a packed int. Quality sits in the low byte, and dithering, baseline JPEG and bare JPEG 2000 codestream are bit flags OR'd on top. Format codes are bare ints such as 0, 1, 2 and 9, and loads pass -1 for "no format". Call sites like `Encoder::Png, 0, 24` or `flags = 3 + 256` are hard to read and easy to get wrong. I want the typed entry point to take named options and named format kinds. The identifier-based interface should keep accepting its packed flags unchanged so existing callers still work.

Today `saveImageFile` has two overloads. One takes a `std::uint32_t` encoder identifier and one takes an `Encoder`, and both take `int flags`. The private `encode` unpacks those flags itself. A negative value means zero, the quality is `flags & kSaveQualityMask`, and the dither, baseline and codestream bits are each tested inline. `encoderForFormat` switches on magic ints: 0 is JPEG, 1 PNG, 2 BMP and 9 JPEG 2000. Loaders get -1 to mean "work out the format". So the typed overload is only typed in its encoder argument. Everything else is still raw bits that every caller has to pack.

I'll add an `EncodeOptions` struct to the header with `quality`, `dither`, `baseline` and `codestream` fields. Default member initialisers let callers write `{}` or `{.quality = 10}`. The `Encoder` overload and `encode` take the struct, so `encode` reads named fields instead of masking bits. For the identifier overload I keep the int and convert it once in a static `EncodeOptions::fromFlags`. That keeps the packing rules in one spot, including the rule that negative flags give all-default options. I'm not removing the packed constants: the identifier interface still needs `kSaveFlagDither` and the rest, and its callers must keep working. I'm also not turning the flags into an enum-class bitmask. That would still mix a numeric quality with booleans in one value, and it reads worse at call sites than designated initialisers.

Format codes get the same treatment. `encoderForFormat` takes a `FormatKind` from `imagefiles/format.h`, with `Jpeg`, `Png`, `Bmp` and `Jpeg2000` mapping to the four encoders. `loadImageFile` and `loadPreviewSource` callers pass `FormatKind::None` where they used -1, and `FormatKind::Jpeg`/`Png` where they used `FormatJpeg`/`FormatPng`. Everything that calls these functions has to be updated: the encoder tests, the live-preview tests and probably production callers too, which I still need to check.

Some edge cases. The codestream flag used to be something the doc said `saveImageFile` sets itself for paths ending in ".j2k" or ".j2c". Now it is an options field, and the identifier interface's flag has to reach it through `fromFlags`. The doc for `quality` should say it covers 0..10 and is clamped, and that PNG and BMP ignore it. A negative packed value has to stay equivalent to `{}`, which is why the JPEG case with -4 against `-quality 1` should still match cjpeg.

In the encoder test file, `kDither` becomes an `EncodeOptions{.dither = true}`. The cjpeg comparison table then uses `kSaveFlagDither` directly, and that test deliberately goes through the identifier overload with `std::uint32_t(Encoder::Jpeg)`. That way it still checks that packed quality, dither and baseline bits decode the way they did before. The other saves switch to `{}` or `{.quality = n}`.

Tests should pin down a few things. The JPEG byte-equality against cjpeg across packed flags, including the negative value, exercises `fromFlags`. For JPEG 2000, the ".j2k", ".J2K" and ".j2c" extensions should still produce a bare codestream starting with FF 4F FF 51. I'll add a new case that saves "flagged.jp2" through the identifier interface with `8 + kSaveFlagCodestream`, which must also come out as a bare codestream. That proves the codestream bit survives the conversion even when the extension says JP2. The refusal, full-disk and quality-size tests just move to the struct form and should behave the same.